An interval handler should be able to cancel its own interval while it is running, for example by calling the script-visible `clearinterval` with its own identifier. Today this case is not covered, and it may not work reliably. Afterward, the interval should fire exactly once and then be gone. Clearing it again should report that it cannot be found. Later timers should still fire normally, with no stray calls from the cleared interval.

The interval code keeps a record per identifier and invokes the handler on each round. What I have to check is what happens when the handler itself calls `clearinterval` for the identifier currently being dispatched. If the dispatcher still holds a pointer or iterator into the record while the call runs, clearing it mid-call could leave a dangling entry. It could also remove a record the loop then reschedules, or let the next round report the interval again. The test's intended behaviour is that the record goes away during its own call and no later round sees it. I would rather check the record's existence after the call returns than copy the record up front and ignore clears. Ignoring a clear would turn the cancellation into a no-op, which is exactly the case to rule out. The dispatcher probably also needs to re-look-up by identifier rather than reuse a cached reference.

The test sets up interval 8 with a handler that calls the global `clearinterval` with 8, using a period of 5. After `Wait()`, `calls` must be exactly 1. A second `ClearInterval` on 8 must return ERR_FINDINTERVAL, which shows the record really is gone. A following timeout (identifier 9, 40) must bring `calls` to 2 with `lastAction` equal to "Timeout". That pins down that nothing from the cleared interval leaks into later rounds.